Code outside the document tree, such as the tree display and other observers, holds on to raw node pointers. Once a node is deleted, its storage place is reused by the next node made, and after a clear every place is reused. A held pointer can therefore quietly come to name a different node. We need a small value identity for each node that others can keep. The tree should resolve it back to the node while that node lives, and to nothing once it has been deleted or the tree cleared. An identity must never come to name another node.

Today `NewNode` takes a place from `free_` if one is there. Otherwise it hands out the next place in the last block, adding a block of `kBlockNodes` when that block is full. `Destroy` remakes the node in its place with `construct_at` and pushes it onto `free_`. So the address of a deleted node is exactly where the next new node lands. Anything that kept the pointer, the observer for instance, which is given `const CQNDocNode*` in `OnNodeChanged` and `OnNodeAdded`, has no way to notice the swap.

I plan to give each node a slot index and a generation. The slot is its place in the block storage, fixed when the place is first handed out: block index times `kBlockNodes` plus the position in the block. When `Destroy` remakes the node, it puts the slot back so the place keeps it. The generation comes from one tree-wide counter, `lastGeneration_`, bumped on every `NewNode` and skipping 0, because 0 means "no node here". `construct_at` leaves the generation at 0, so a deleted node's identity stops matching at once, before the place is reused. `Resolve` checks the slot against the block count and then compares generations. I keep the counter running across `Clear`, so identities from before a clear stay dead even though places are reused in the same order. A per-slot counter would also work, but a single tree-wide one keeps identities distinct everywhere at no extra cost. Wrapping would take about four billion nodes in one document's life, which I accept and note in a comment.

Edge cases: the none identity (generation 0) resolves to null. A slot past the last block resolves to null and never indexes out of range. A slot inside an allocated block that was never handed out has generation 0 there, so it cannot match a real generation either. Deleting a subtree frees the children too, and their identities must go stale as well.

Around this, the observer interfaces should carry identities instead of pointers. `NodeChanged` and `NotifyAdded` in the doc should pass `NodeIdOf(*node)`. The doc also needs a way to resolve a batch of identities under the tree lock. Those call sites still need a careful look. Node gets `slot` and `generation` fields plus a `NodeIdOf` helper.

The test should create more than one block's worth of nodes (2500) so slots cross a block boundary. It should check that all identities are distinct and that a node in a later block resolves correctly. The none identity and an out-of-range slot should give null. After deleting a node that has a child, both old identities should resolve to null. The next two nodes should take exactly those two slots, yet the old identities stay null and the new ones are fresh. After a clear and rebuild, the root should sit at the old root's slot while no earlier identity resolves to anything.